The value-parameterized test suites (DispatchRangeTest, BackBufferTest and the parameterized suites in the neighbouring test files) report their cases only by index, as in "Messages/DispatchRangeTest.Name/3". When one fails, nobody can tell which message or window size broke without counting through the value list. Each case should get a readable name that shows its input, such as the message number or the window dimensions. Then failures and filters are self-explanatory.

Today INSTANTIATE_TEST_SUITE_P gets only the generator for DispatchRangeTest and BackBufferTest, so gtest falls back to numeric suffixes. I'll pass a name generator lambda as the fourth argument, taking a TestParamInfo of the case type. For DispatchCase the useful key is the message, printed in hex so 0x200 reads as "Message200" and 0x10201 as "Message10201". Every listed value is distinct, so names stay unique. I format with snprintf into a small char buffer and pull in cstdio for that. For BufferCase the window width and height are distinct across the three cases, so "Window" plus width "x" height works with std::to_string.

Names must contain only alphanumerics and underscores and must be unique. Elsewhere, negative coordinates get an "m" prefix over the absolute value. The status-text cases repeat text, so they add the index and strip non-alphanumerics. I'm choosing input-derived names rather than PrintToStringParamName because the ostream printers likely emit braces and commas, which gtest rejects in test names. Nothing in the test bodies changes. The check is that the suites still register and run with the new names and that gtest reports no duplicate or invalid name.